The amend-succeeded and amend-failed broadcast wrappers each declare and define the same three accessors: order id, external order id and request id, read from items 0–2. Collapse this duplication so the shared layout is described once, and the two reports cannot drift apart.

Today Broadcast_AmendOrderSucceed and Broadcast_AmendOrderFailed each declare get_order_id, get_order_external_id and get_request_id in the header. Each defines them out of line in this source file as text_item calls on indices 0, 1 and 2, with the same labels. Only AmendOrderFailed adds get_reason at index 3. The two wrappers derive from different table base classes, so a plain common base class cannot hold the accessors. A class template parameterised on the table type can, and it can inherit that table's constructors. Because it is a template, the accessors have to live inline in the header and call this->text_item, since text_item is a dependent-base member. The out-of-line definitions here must then go, or they would redefine members that no longer exist on the concrete classes.

get_reason stays where it is, still reading index 3. Each concrete class keeps its constructors through a using-declaration of the template's constructors. Other code that calls these getters probably needs no change, but I still need to check for anything that names the old member definitions directly. A test should build both broadcasts from tables with known items. It should check that the three shared getters return items 0–2 for each, and that get_reason returns item 3.